The test sources don't match the project's clang-format style. Namespace and class braces sit on their own lines, and short if-statements keep their body on the same line. The test files should follow the same style as the rest of the codebase so that running the formatter makes no changes and diffs stay limited to real edits.

The filer test file is laid out by hand in a way the formatter doesn't produce. The anonymous namespace opens with its brace on its own line. Classes like TFullDevice and TestFiler do the same. Guards such as "if (n <= 0) return -1;" in writeData and the conditional QCOMPARE after the ErrorOf check put the body on the same line. The same pattern shows up across the fuzz replay, soak, about, message dialog, error box, form storage and window services tests. The empty sigaction initialisers there are also split over two lines. So this is a project-wide reformat, not one file.

Tidying these by hand would just drift again. I'll bring every test file in line with the formatter's attached braces for namespaces and classes, and put each if-body on its own line. Functions keep their braces on a new line. The changes are whitespace only: no conditions, bounds or return values change. I need to be careful with the one-line QCOMPARE guard so it stays conditional on error.isEmpty(). No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.